Several places fetch a pointer from the shared context with the same two lines: get the context, then return the member or null when there is no context. This is repeated in many files. The tutorial keeps a private helper just for the level data. The goal is one shared way to read a context member, so these copies cannot drift apart. The tutorial's header comment for leaving a step should also say what it does for kNoStep and for a number that is no step.

Today each user writes its own small helper: GameData, SoundPlayer and ContextEvents each call CContext::Get and return null when there is no context, and CStats::CurrentLevelIndex calls it and returns -1 when there is no context. CTutorial declares a static Level() that probably does the same for m_pLevelData. I plan to give CContext one static accessor, Lent, that takes a pointer-to-member and returns that member, or null without a context. Every copy then becomes a single call. In the tutorial I drop Level() and call CContext::Lent(&CContext::m_pLevelData) directly, in CheckHints, MoneyLeft, SpawnerOf and the other lookups. I keep the thin per-file wrappers where they already exist, so call sites stay short. I need to check that Lent works for both const and non-const members, because SoundPlayer and ContextEvents hand back mutable pointers.

CheckHints still returns early when the level data is null, so the later uses keep relying on that guard. A test should check that Lent returns null when there is no context and returns the stored member when there is one. It should also check that CheckHints does nothing when the level is missing. The UninitState comment now says that for kNoStep only the bubble is turned off, and that a number that is no step is fatal. I should confirm the implementation really behaves that way.